Enrolling an agent with `--reuse` can fail at the wrong moment. The reuse check reads the existing output file with no size limit and accepts a named pipe or device at that path. It also presents the client certificate and key by path, so they are read later from disk. All inputs should be checked and read before the single-use token is spent. A non-regular file standing at the output should be refused, not treated as "enroll anew".

Right now check_still_enrolled calls read_file(path) with no limit. Any failure, or text that is not UTF-8, sends it back to ReuseOutcome::Enroll. That is also what happens if a FIFO or a device sits at the `--out` path, and the later write would then go to something that is not our file. I will pass RootFolder::kMaxFileSize. If the error carries os::RefusedFile, I will return it, the same way EnrollFiles handled /etc/group before. A file that is missing or unreadable still means enroll anew.

For the identity, agent_endpoint currently builds a ClientIdentity from the ctx.cwd paths to cert and key, and the Logstash case resets it afterwards. The identity now holds PEM text read up front by EnrollInputs. So agent_endpoint takes the URL and an optional identity, and check_still_enrolled takes that identity as a parameter. For Logstash I pass std::nullopt, and the caller then never reads the identity for a Logstash reuse check at all. The two call sites in cmd_agent_enroll and the transport's add_identity change along with it. Tests should cover a FIFO at `--out` being refused without being opened, a missing file still enrolling, and Logstash reuse presenting no certificate.